The test files don't match the project's formatting style. Their include blocks aren't sorted alphabetically, and one wrapped EXPECT_EQ condition has the wrong continuation indentation. The formatter therefore flags these files, so running it over the tree leaves unrelated churn. The files should come out clean under the formatter.

In this test file the first include is "app/MenuStates.h", and "res/StringTable.h" sits between "Printers.h" and "Session.h". A case-sensitive sort puts uppercase before lowercase, so the order the formatter wants is Printers.h, Session.h, app/MenuStates.h, res/StringTable.h. The sibling test that includes "book/BookModel.h" has the same problem and gets the same reordering. The block of standard headers after the blank line stays where it is. Reordering is harmless here, but it still needs a look whether any of these headers depends on being included first.

In EachFeatureEnablesItsCommands, the operands of the footnotes/sidebars/prodnotes/pageNumbers disjunction are spread over three lines with an indent that is off by one column. I'll fold prodnotes and pageNumbers onto one line aligned under features.footnotes. The logic stays the same, and the << c.name message is untouched. No new tests are needed. The existing assertions should pass as before, and the check that matters is that the formatter reports nothing for these files.